Connection parameter strings quietly mangle numbers that do not fit. A COM port of 257 is stored modulo 256 and opens COM1, so a typo can reach another device. A baud rate or timeout wider than 32 bits is truncated into some unrelated value. A TCP timeout can be set to weeks, and batch mode cannot cancel that wait. Out-of-range serial port numbers, baud rates, stop bits and over-long TCP times should be refused with a message that names the field and its allowed range. Values too wide for any field should keep the default.

Today every number field in TStrPrm goes through NextNumber, which calls the ParseDecimal declared in str_prm.h. That function trims blanks, drops a leading "+", and parses into int64 with from_chars. It fails only on junk or on 64-bit overflow. ReadInt and ReadByte then cast the int64 into the field's width, so anything between 2^32 and 2^63 is silently truncated. The TCP parser has its own range check on top of ParseDecimal and a private LooksNumeric. It needs that helper to tell "too many digits" apart from "not a number" for the port. So there are two copies of the same idea.

I want a single range-aware parser that the connection code can share, so I move it to core/text/integer_text.h as ParseDecimal(text, min, max) returning an optional, with IsDecimalText beside it. In TStrPrm I add ReadNumber(field, min, max) returning a three-way Number: kAbsent, kRead or kOutOfRange. A caller that wants to refuse a value must know it was a number and not just an unusable field, and a bool cannot say that. The old byte and uint32 readers stay permissive. They go through Next32, which accepts int32 min up to uint32 max, so the documented "low 8 bits" behaviour stays. Anything wider is treated like letters and keeps the current value. ReadBool keeps its default of 1 in that case.

Callers change to match. The serial parser reads the port with 1..255 and throws on kOutOfRange, whatever the length. Baud rate, stop bits and the two serial times go through a 32-bit read followed by an explicit range check, each with its own message. The TCP parser reads times in 0..uint32 max, and anything above kMaxTcpTimeMs now throws instead of being accepted. TcpPortNumber uses the shared helpers and loses LooksNumeric. The new ParseDecimal probably has to keep the blank trimming and the "+" handling, or existing strings stop parsing.

Tests should cover several cases. Port "257", "0" and a 25-digit number each throw. A baud rate of "5000000000" keeps the default. " +9600 " still reads. ReadByte on "300" stores 44. A negative TCP time keeps the default, while one above the limit throws and names the field.